This end-of-program test file does not match the project's formatting style. Its includes are out of order, several lines run past the column limit, and one if/else is squeezed onto single lines. The same drift shows up in other sources, so a formatter run produces noise and real changes get buried in reformatting. I want this file, along with the others, to come out of the formatter unchanged, with no change to what the tests do.

The file's include block puts "x_window_close.h" before "profiles/storage.h", which breaks alphabetical order. Two statements are longer than the line limit: the EXPECT_EQ that checks no ".tmp" file is left behind and the EXPECT_TRUE around QTest::qWaitFor waiting for the "Corvanta" window; the DISPLAY restore packs the if and the else onto one line each. None of this is a logic problem. It is probably just code written before the formatter's settings were applied across the tree. So the fix is to put the file in the shape the formatter produces: sort the includes, break the long expressions at the streamed message or the call argument, and give the if/else branches their own lines. I am not rewriting the logic or pulling values out into locals here. In a few other files a split reads better with a named temporary, like the URL in the HTTP cancel test or the quarter-step bound in the fault soak, but in this file plain wrapping is clear enough.

The edge case is ordering. Moving an include could matter if a header relies on an earlier one, so I need to check that "profiles/storage.h" compiles without "x_window_close.h" before it. Beyond that, behaviour stays the same. The checks to make are that the test target still builds, that ProgramEnd, including WithoutATrayClosingTheWindowQuits, passes as before, and that running the formatter over the file leaves it untouched.